When a hand holds two or more cards with the same number, the solver treats them as different numbers. Answers that differ only by which of the identical cards sits where come out as separate solutions. The ordering used to pick the best form also tells those cards apart by their position in the hand. The result is duplicate-looking answers and wasted search work. Numbers written alike should be interchangeable, so that forms that read the same count once and rank equally when choosing between forms.

Today Forms is built from a bare card count. Each number form is just its card index. compareStructure orders number leaves by card index, so two 3s in the hand rank differently. compareParts only short-circuits on identical FormIds. The search has no way to notice that two classes are the same expression with equal cards swapped. So enumerate returns near-duplicate classes, and every one of them is expanded further up.

My plan is to build Forms from a likeness table instead. For each card it gives the index of the first card with the same text. Number leaves then compare by likeness, not by position. I also want a structural fingerprint of each form, which I'll call shape. It is computed once when a form is stored: a mixed hash of the kind and each part's shape plus its sign, with leaves seeded from likeness. compareParts can then treat equal shapes as equal. enumerate can drop classes whose best form shares a shape, but only for masks where sameTextBefore_ shows a repeated card.

I prefer the hash to a full structural comparison with exchanges. It is cheap and computed once per node, and a collision is only about a 1 in 2^64 risk; the header comment should say so. Every caller of the constructor needs to pass the likeness span, and that still needs a look. Tests should check that a hand with repeated numbers yields each distinct-looking solution once. They should also check that forms differing only in which equal card appears compare as zero.